The two DACL-writing operations, one that writes an explicit access list and one that writes a null DACL, each carry their own copy of the final step that applies a DACL. This holds in the Win32 backend and in the simulated platform used for tests. In Win32 that step opens the object for WRITE_DAC and calls SetKernelObjectSecurity. In the simulation it is the lookup, error checks and write counting. Because the copies are duplicated, a fix to one path can miss the other. Both operations should share one definition of this step, and their observable behaviour, error codes and write counts must stay as they are today.

In the Win32 backend, writeDacl builds an ACL and a SECURITY_DESCRIPTOR and sets control bits. writeNullDacl builds a descriptor whose DACL is null. Each then repeats the same tail: open the path through openForSecurity with WRITE_DAC, return the open error if the handle is invalid, call SetKernelObjectSecurity with DACL_SECURITY_INFORMATION, and return lastError() on failure or 0 on success. The simulated platform repeats the same preamble in both methods. It increments counters_.writeDacl, waits, finds the object, and returns kFileNotFound, the object's writeError, or kAccessDenied when securityAccess lacks kWriteDac.

I am pulling the Win32 tail into a file-local helper in an anonymous namespace that takes the path and a reference to the prepared descriptor. It stays out of the Win32Platform class because it needs no state, so the class interface stays the same. Each public method keeps its own descriptor setup and returns whatever the helper returns. I considered merging the two methods into one taking an optional ACL. I rejected it because their descriptor preparation really does differ, with control bits in one and a null DACL in the other, and only the apply step is shared. In the simulation, a private member does the counting and the checks. It reports the error through an out-parameter and returns the object, or null when the write is refused.

The order of the checks and the error values must not change. In the simulation, the counter still goes up before any check, so a failed write still counts as one write. Tests should pin this down for both methods: a missing path gives file-not-found, an injected writeError is passed through unchanged, missing WRITE_DAC access gives access denied, and the writeDacl counter rises by exactly one per call, including failed calls.